When an Outlook contact has two business phone numbers, the import joins them with a single blank into "020-1 020-2". A number written with blanks then can't be told apart from two numbers, so later steps may split or join it wrongly. Each imported number should stay whole and separate.

Today the Outlook import puts the contact's office numbers into PF_PHONE with a plain blank between them. The card-building path for spreadsheet columns seems to do the same: a group of three phone columns gives "010-1  010-3". The blank is doing two jobs. It separates numbers, but it also appears inside numbers like "010 6552 9988", and those should stay one item. Once both kinds share a field, the merge and phone-book export code cannot tell which blanks split two numbers.

I'll join separate numbers with " ;", the value-list separator the unit fax fields already use ("400 800 1234 ;"). A lone number stays exactly as typed, with no trailing separator. The other option is to strip the blanks from every number on import. I'm rejecting it because it would throw away what the user typed, and the export can strip blanks itself when it writes numbers out. The blank-trimming on the fax value should stay as it is.

The import test should pin down that two Outlook numbers give "020-1 ;020-2". Export and merge then need to treat a typed number with blanks as one number. It also needs checking that "010 6123 4567" merged with "01061234567" counts as the same number.